The holiday list and the make-up workday list in the main window behave the same way: context menu, keyboard shortcuts, double-click to edit, add, remove, enable/disable (focused or all), and "import from calendar file". Today each list's wiring is written out separately, nearly line for line. A fix or new command applied to one list can easily be missed on the other, and the two will drift. I want both lists driven by a single shared description of their behaviour. Users should see no difference: menu captions, object names and commands stay exactly as they are.

In BuildMenus the holiday block and the workday block are near-identical copies. Each calls BuildListMenu with a suffix and an "mniAdd…" object name, and attaches the menu to its tree. It also attaches keys whose reload calls ReloadHolidayTable or ReloadWorkdayTable under Guarded. Add opens the matching editor. An edit lambda reads the focused row from the list's TVirtualTreeAdapter, and both the edit action and doubleClicked use it. A table of six action/command pairs calls DeleteHolidays/DeleteWorkdays and SetHolidayStatus/SetWorkdayStatus with the right flags. After both blocks, a small loop over the two menus adds a separator and the "从日历文件导入…" action, named "mniImportHoliday" or "mniImportWorkday".

Only a handful of things differ between the two lists: the suffix string, the tree widget, the table adapter, and five callbacks. Those callbacks are reload, remove(onlyFocused), setStatus(enable, onlyFocused), open-for-add and open-for-change. So I'll describe each list with a small local struct holding exactly those values. Then I'll iterate over a two-element array of them and do all the wiring once in the loop body. That includes the import action, so the separate trailing loop goes away. I'll derive both object names from the suffix, "mniAdd" + suffix and "mniImport" + suffix, which gives exactly the strings used today. I'm keeping the struct local to BuildMenus rather than adding a member or a helper method, because nothing else needs it. It also keeps the change confined to one function.

I considered passing pointers to member functions of lists instead of std::function. But the holiday and workday methods only line up by signature, not by a shared interface. The editors also need the null check on editors_.holiday or editors_.workday. Lambdas stored in std::function handle both cases plainly. The command table still takes std::function<void()> per action, as it does now.

Capture details need care. The loop variable is a reference into the array, and the array is local to BuildMenus, so no connected lambda may capture `side`. I'll copy reload, remove, setStatus, openForChange and the table pointer into locals and capture those by value. The edit lambda keeps its current behaviour. It does nothing without a focused row, and otherwise openForChange does nothing when the editor is null. The order of the two checks is swapped, but neither has side effects. Add can connect the stored std::function directly, since it already captures `this` and checks the editor. All six commands and the reload still go through Guarded, and so does the import action, which still calls ImportCalendar for either list.

Within each menu, actions are added in the same order as before: BuildListMenu's items, then the separator and the import action. The only difference is that the holiday menu is now completed before the workday menu is built. Since the two menus are independent objects, that shouldn't matter, though it's probably worth a glance that nothing depends on creation order across the two.

Tests should pin that the names survive: mniAddHoliday, mniAddWorkday, mniImportHoliday and mniImportWorkday must all still be found. Triggering add, edit, remove and the status commands on each list should reach the matching lists method. Importing from either menu should still open the calendar dialog. The test file is being tidied alongside, with a shared helper that types a path into a named Qt file dialog, so import and log export can share it.